On high-density screens, anything drawn by the buffered image control looks soft and blurry. The control paints into a buffer sized to its layout size, and the system then upscales it. The control should paint at the screen's real pixel resolution so pictures keep their full detail. Ordinary screens should look exactly as they do now.

Right now paintEvent in TBufferedImageControl rebuilds m_buffer as an RGB32 QImage of size() whenever the buffer size differs from the widget size. That buffer is in layout pixels. On a screen with devicePixelRatio above 1, whatever is painted into it gets stretched when it reaches the screen. The pictures elsewhere are now being loaded at double density, so that upscaling throws their extra detail away.

My plan is to size the buffer as size() times devicePixelRatio() and give the buffer that ratio. QPainter then keeps working in layout coordinates, and only the backing pixels increase. At a ratio of exactly 1 I reuse size() directly, so nothing changes on ordinary screens. The buffer also has to be rebuilt when only the ratio changes, for example when the window moves to another screen. Checking size alone would miss that case, so the test compares the ratio as well. A test should check that at a ratio of 2 the buffer has twice the width and height with a ratio of 2, and that at a ratio of 1 it matches size() exactly. I still need to check how m_buffer is drawn to the widget.